The password-change dialog handles Enter in the new-password box with its own key-event filter, and it builds its error message by hand as "Error: " plus the description. The login dialog and other screens do the same things with their own copies. I want this dialog to behave exactly as it does now, with Enter submitting and the same error text, but to use the shared handling so the forms stay consistent.

Right now frmVerify installs itself as an event filter on txtPWD and overrides eventFilter. On a KeyPress with Key_Return or Key_Enter it calls cmdOK_Click and swallows the key. Everything else goes on to FormDialog::eventFilter. frmLogin has almost the same code for both of its boxes, so I'm moving the Enter-key behaviour into one helper, OnEnter. It attaches a small filter object owned by the line edit and runs a callback on Return or Enter. With that in place frmVerify needs no eventFilter override, the declaration comes out of the header, and QKeyEvent is no longer needed here. In frmLogin the extra filter for the third-failure check has to stay. It is installed last so it sees txtUID keys before the Enter filter, because Qt calls the most recently installed filter first.

The catch block in cmdOK_Click builds "Error: " plus error.what() for MsgBox. I'm replacing that with ErrorBox, which produces the same text, matching frmSetup and frmMenu. A test should check two things: pressing Enter or Return in txtPWD runs cmdOK_Click exactly once and doesn't let the key through, and a thrown exception still shows "Error: " followed by its description.